When the pick-map walk measures a candidate's distance, it does not give the measurement that object's own box. Objects measured from their stored box (those without geometry) can be judged against a stale or empty box and wrongly hit or missed. Each candidate should be measured from its own box, in view coordinates.

In `process_container` the walk sets `context->candidate` and goes straight to `SEL__check_distance`. That check probably falls back on `pick->object_box` for objects it cannot measure from geometry, but nothing in the loop fills that field. It therefore holds whatever an earlier object or the caller left there. The box is already stored in the display index, so I will fetch the record with `DSS_IIF_lookup_in_iif(pick->vseq, object.eid, ...)`, which needs the `modeldoc/pick_records.h` include. The stored bounds are in scaled units, so I divide each of the four by `entsel.s` to get view coordinates. A zero scale is treated as 1 so I never divide by zero. If the lookup fails there is nothing to measure from, so I skip the object rather than test it against a leftover box.

A test should pin the aperture boundary. With a radius of 5 units, a box 4 units away hits, one exactly 5 away still hits, and one 6 away misses. The test should also show that a scaled view measures in view units.